The container mutex is implemented twice. The provider has its own lock guard, mutex creation and 15-second wait bound. The restore path repeats the same case-folded naming, bounded wait, abandoned-mutex handling and a second copy of the 15000 ms constant. If either copy changes on its own, the two paths could stop taking the same lock or stop waiting the same time. One shared definition is wanted.

Today the provider header declares ContainerLock, with its own handle, held and timed-out flags, constructor and destructor. It also declares CreateContainerMutex and kContainerLockWaitMs. The source file defines the constructor, destructor and CreateContainerMutex; the constant is defined in the header itself. RestoreContainerLock in the restore code builds the folded name itself, calls CreateMutexW, waits with a private kWaitMs of 15000, and keeps the same flags. The two agree only by copying. I want the shared tcm header that already holds FoldedContainerName to own all of it: the mutex creation, the wait bound and a small holding guard that exposes held() and timedOut().

ContainerLock stays as a thin subclass that inherits the constructor. It keeps only error(), mapping to ERROR_TIMEOUT or NTE_FAIL, because provider callers use that mapping. The restore lock is different: it maps to KBR_E_REG_WRITE and also closes its handle. So I compose rather than merge. A unique_ptr closing the handle is declared before the hold, so the mutex is released before the handle closes.

Tests should pin down these cases:
- Differently cased names contend on one lock.
- A held mutex makes the other side time out with the right error.
- An empty folded name gives no hold and the non-timeout error.